When a shared document is joined from elsewhere, its local file has to give way to the incoming one. Today the opened document file cannot be replaced with a fresh, empty one. The old file should either be removed or, on request, kept under a timestamped name, so that local work is not silently lost.

Right now DocumentFile can open, append and compact, but it cannot discard what it holds. The launcher is gaining a sync_options hook that receives the opened DocumentFile and may need to start it over when a document joined from elsewhere replaces it. The crdt side is also changing so that a document chunk loaded into a document without history is adopted as it is. So the file object needs a way to become empty first. I'll close the append descriptor before touching the file. Then I either rename it to the path plus the caller's suffix plus utc_stamp() and return that path, or unlink it. In both cases ENOENT is tolerated, because the file may never have been written. An in-memory file has no m_path and only gets a new Document and the resets below.

I reset the byte counters and set m_compact_due, so the next save writes a whole new file rather than appending to a handle that is now closed. I chose rename over copying because it is a single step and does not risk a half-copied leftover. Tests should check three things. Start over with keep_as should leave the old bytes at the returned path and an empty document. Start over without it should remove the file. The next save should produce a loadable compacted file.